The `--info` report on a movie does not say whether the player will leave any of the movie's scripts unrun. A user can look at the output, see nothing about scripts, and assume the movie plays as authored when some code inside it is not executed. The report should have a line answering yes or no to "are some scripts not run". For each kind of script or part that is passed over, it should add one more line, for example frame scripts beyond simple timeline actions, ActionScript 3 code, class lists, and initialisation actions. Movies whose only scripts are plain timeline actions such as stop should still answer no.

The reader now keeps the timeline actions in each frame script, such as stop, play, next and previous frame, goto frame or label, and set target, up to the first branch. It counts the rest in `movie.scripts.actionsNotRun` and counts the scripts in `frameScripts`. The `--info` output does not report any of this yet. It gives one fact per line (the existing test checks `label` and `warnings` through `facts`, `value` and `values`), so the new facts should use the same form. I plan a single `scripts-not-run` line with "yes" or "no", plus a repeatable `skipped` line for each category that is passed over. A single summary string would be harder to check and harder to grep.

The categories to report are frame scripts that keep actions beyond timeline control, ActionScript 3 code (the tag numbered 82) and its class list (tag 76), and initialisation actions (tag 59). For an AS3 movie both the code and the class list should appear, in that order, so the order of the skipped lines has to be stable. The edge case to get right is the timeline-only script. A DoAction holding only stop must still give "no" and no skipped lines, because those actions are run. Adding a push record (0x96) after it turns the answer to "yes" with a frame-scripts line. A movie with no scripts at all must also give "no". The info code will probably need to see which of these tags turned up, and that still needs a look in the reader.

The test builds a version-9 movie for each case using the new `SwfWriter::doAction` and `SwfActions` helpers, and runs `--info`. It checks the yes/no value and the exact count of skipped lines. It also checks that each skipped line contains one identifying word, in order, without fixing the full wording.